Recordings of audio blocks do not say whether the host processed in place, meaning whether it passed the same buffers as input and output. On replay, the player always gives the plug-in separate input and output buffers. Some plug-ins read their input after writing their output, so they sound different when replayed than they did in the session. The recording should capture in-place processing, and replay should reproduce it.

Today the recorder's block entry point, callBlock and the private blockCall behind it, takes only the inputs, their count, the sample frame count and the bytes per sample. Outputs reach the recorder only at returnBlock, after the plug-in has run. By then the call record is already written, so nothing in it can say whether the host aliased its channels. The information has to be present at call time, which means callBlock and blockCall also need the output pointers and numOutputs. Every caller has to pass them: the plug-in wrapper's process path, the benchmark and the tests.

With both arrays in hand, the recorder can compare them channel by channel, as far as the shorter of the two goes. A block counts as in place only if both arrays are non-null, they share at least one channel, and every shared channel is identical. Swapped channels or a single differing channel do not count, because replay copies channel c to channel c. The result goes into a new bit in the record's flags field. Adding a flag is a minor-version addition in the format, so the minor version rises and any version text that quotes it (such as the damaged-file message) changes too. On replay, the player points outputs at the input channels when the bit is set.

The test should check that the flag is set for identical arrays and for a shorter output count that matches. It should also check that the flag is clear when one channel differs, when the channels are swapped, and when the outputs are null.